Searches run as the user types go to a separate read-only connection, so they never wait behind a write. But in WAL mode that connection's page cache is emptied at its next read after any write by the writer, so after each write a search reads its pages from the file again, even when nothing else is running. Searches should use a warm cache whenever no write is running. They must still never wait behind a write that is in progress, and each read must still see one consistent snapshot.

Today `RunReads` sends every read task to the `reader` connection. It opens a transaction with `BEGIN`, runs the task, resets any statement still on a row, and rolls back. Only when there is no reader, because the data is in memory or the open failed, does it `Submit` the read to queue behind the writes. The writer's `connection_` belongs to the database thread alone. So the connection whose cache actually stays warm is never used for reads, while the reader's cache is thrown away after each of the writer's writes. A bigger cache or mapping for the reader would not fix this, because WAL invalidation empties the cache regardless of its size.

My plan is to let the reading thread borrow the writer's connection while the writer is idle. A new mutex, `writing_`, guards `connection_`. The database thread holds it for `Open`, for each task, and for the final reset. The reading thread takes it with `try_to_lock` only. Blocking on it would bring back exactly the wait behind a running write that the second connection exists to avoid. If it gets the lock, the read runs on `connection_`, and the writer's next task waits for that read to finish. If it does not, the read goes to the read-only connection as it does now, or to the write queue when there is none. A side effect is that in-memory reads now run directly whenever the writer is idle.

Both paths need the same transaction handling, so I'm moving it into one helper, `RunRead`. The helper must only `BEGIN` when the connection is in autocommit. If a transaction were somehow left open on the writer's connection, the read should run inside it as is, and then not be reset or rolled back. A read on the writer's connection can also find the file damaged. The recovery that `Run` does inline after a task therefore becomes `RecoverIfDamaged`, called with `writing_` held from both threads. When it is called from the reading thread, `Publish` runs there too. That only takes `opened_mutex_` and notifies, which looks fine, but I want to check that nothing in `Recover` assumes it is on the database thread.

With most reads now on the writer's connection, `kReaderMapBytes` probably no longer earns its place, so I'm dropping it. `OpenReader` needs a look so it stops using that constant. The header comments also have to change: the top-of-file description, and the `SubmitRead` comment, which should say a task may get either connection.

Tests need to steer which connection a read gets. `OnReader` can take a flag that parks a write task on the database thread until the read has finished, which forces the read-only path. `KeepsARow` should check both paths, skipping the held one for in-memory data. The damage test should assert that the held read really ran on the read-only connection and failed on the damaged file. It should also check that a second damaged read still yields a single message.